The session test that checks hidden columns and the Ring10 header still works out column positions from a fixed, test-local list of field names. That list can drift from the columns the grids actually build, and the check would then be wrong. The test should ask each grid directly which field sits in each column, so it follows the real grid layout.

For each grid, the test currently walks a local `Fields` list and maps each name to an index through a `column(field)` helper. It uses that index both for the hidden-column check and for the Ring10 header lookup. The helper and the list probably mirror the grid's layout by hand, so any reorder or rename in the grid breaks the test, or worse leaves it passing on the wrong columns. The grid can already answer these questions itself: `columns(i).dataField()` gives the field at a column, and `columnIndex(name)` gives the column for a field. So I loop over `0..columnCount()`, collect the data field of each hidden column, and look up Ring10 through `columnIndex`.

The `columns()` accessor is probably non-const, which is why the loop variable becomes `DataGrid *` instead of `const DataGrid *`. The assertions keep their meaning. The joined hidden names must still equal "IDSortierung", so the columns hidden in both grids stay pinned, now in the grid's own column order. The Ring10 header must read "Ring10" in the entry grid and "10" in the winners grid. The `Fields` list and the `column` helper may no longer be used and still need a look to see whether they can go.